Screen reader users hear the main window's lists, text panes, status line, progress bar and output file field announced only by their kind, such as "list" or "edit", so they cannot tell the controls apart. Each of these controls should have a spoken name that says what it is for, and the output file field should be tied to its label.

In CreateControls the recording list, channel list, info text, log, status, progress bar and output file field get no accessible name. A screen reader therefore falls back to the widget's role, and most of these controls show no caption of their own that it could use. I mean to give each one a short, plain accessible name. The two lists also get a description, since their meaning (oldest first, failed files marked, checked channels merged) is not obvious from the name alone. Setting names on the widgets is more direct than adding visible labels to every pane, which would change the layout and the tab order the existing test pins down.

The test has to check that none of those seven controls has an empty accessibleName, naming the failing control in its message. It also has to check that the output file label's buddy is the output file field. I still need to confirm that buddy is actually set where the label is built.